The position window (TForm1) currently holds the calculation state of a position directly: operating state, calculation standard, catalogue, pressures, result cells, saved flag and valve. Printing and the sizing helpers therefore take the whole window. We want that state held in its own object that the window exposes, so the print functions and the result helpers work on the position data alone and do not need the widget. This print-rows test is part of that move. It must keep checking that every printed row shows the value its label names and that no texts overlap.

This test builds a calculation sheet and an extra sheet from a sized position. It takes expected values from form->Zellen(), reads the operating state from form->Zustand and the standard from form->Rechenstandard. It calls DruckeBerechnungsblatt(*form, ...) and DruckeZusatzblatt(*form, ...) with the window itself. Once the position data sits behind form->Satz(), these members no longer live on TForm1, and the print functions take the data object, so the test will not compile as it is.

The fix is mechanical. Cell and flag reads go through form->Satz(): Zellen(), Zustand and Rechenstandard. Both print calls get form->Satz() in place of *form. The grids prodagrid, meddagrid, ergebnis1grid and ergebnis2grid stay on the window, because they are widgets, and the test still reads them from form. I considered keeping forwarding members on TForm1 so callers would not need changes. That would hide which code still depends on the widget. Switching callers explicitly makes the split visible, and the other tests do the same thing: SetzeAktivePosition(&form->Satz()), KvErgebnisEintragen(form->Satz(), c), form->Satz().Gespeichert.

The expectations themselves stay the same. The fluessig check compares Zustand with 0, and the iec check compares Rechenstandard with u"DIN IEC". The rows and the overlap checks are untouched. So the test still pins down that printing from the data object gives the same labels and values as before, with ventil->punkte[0].y() as the overlap limit on the calculation sheet. I should still check that Dimensioniere in the fixture writes through the same Satz() instance that the print code reads. Otherwise the printed values and the expected values could come from different state.